The list of damaged or malformed issue files that the error-screen end-to-end test walks through is defined inline inside that one test. Other tests can't reuse those cases, such as a missing file, LF-only line ends, a 73-character title, a missing end marker, or positions 0 and past the end. The same set of broken inputs should be shareable across tests so that they stay consistent and do not drift apart.

Right now ErrorScreenE2E.EveryRoadEndsInTheFramedMessage declares a local Case struct with name, file, keys and a cleared flag. It builds the title73 and noMarker strings, then loops over an eight-entry array. Each entry describes a file that should end on the framed error message with exit status 1. An empty file string means no data file is written at all, and cleared marks failures that occur after the menu has shown. Because all of this lives inside the test body, nothing else can use it. I'm moving the struct and the table into a shared fixtures namespace as DamagedIssue, returned by DamagedIssues(), and the loop will iterate that.

The fields must keep the same names (name, file, keys, cleared), because the rest of the loop body reads them. The fixture also needs access to BuildIssue, NumberedLines and the Enter key constant, so those helpers probably need to be reachable from wherever the fixtures live. The test itself should behave exactly as before. What I most need to check is that every case survives the move byte for byte, especially noMarker, which trims the trailing five characters of the "###\r\n" marker.